The install tests spell out the same trash location by hand in several places, and the copy-failure test repeats four near-identical pairs of call and check. That makes the tests long and easy to get subtly wrong. The check is also incomplete: it never confirms that a failed copy into a missing subfolder leaves nothing behind, such as a half-made folder. I want these tests shorter and easier to read, with every failure case still covered. The failure test should also confirm that the working folder holds exactly what it held before the attempts.

The CopiarArquivo failure test writes a.txt into a fresh folder and then tries four bad copies. The first has a missing source. The second uses the folder itself as the source. The third targets a file inside a "sem pasta" folder that does not exist. The fourth uses the folder itself as the destination. Each attempt is its own EXPECT_FALSE. After two of them the test checks that b.txt or pasta.txt did not appear. The third and fourth have no check on what they leave behind. If CopiarArquivo created the missing "sem pasta" folder before failing, nothing would catch it.

I want to turn the four attempts into a loop over pairs of path suffixes, each appended to folder. An empty suffix stands for the folder itself, as source or as destination. Brace-initialized std::pair of string literals gives const char* members. QString plus const char* already works, and gtest can stream them into the failure message. I add "from to to" to that message so a failing case names itself. Without it, a failure inside the loop would not say which pair broke.

Next, I replace the per-file existence checks with one check of the whole folder. The folder's entries, all entries minus dot and dot-dot, joined by spaces, must equal just "a.txt". This covers everything the old checks did, since b.txt and pasta.txt must not exist. It also catches a stray "sem pasta" folder or any other leftover. The check has to come before a.bin is written for the /dev/full part, otherwise the listing would hold two names. Because the folder comes from freshFolder, its starting contents are known, so an exact listing is a fair expectation and not brittle.

I considered keeping separate assertions with added checks for the "sem pasta" case. But each new failure mode would then need its own matching check. The listing states the real invariant directly: a failed copy leaves the folder untouched.

For the ApagarArquivo and ApagarPasta tests, the path home() plus "/data/Trash/files/" plus a name appears four times. I add a small helper, inTrash(name), next to launcherText in the anonymous namespace, and use it at each of those places. The calls that check atalho-apagado.desktop, atalho-na-lixeira.desktop, nao_existe.lnk and Pasta-Na-Lixeira/a.txt then shrink to one line each. The nested case still works because the name simply carries the subpath. The helper only builds the path and does not create anything. This matches the wider test tidy-up going on in other test files, where repeated setup is being folded into shared helpers.

What the tests must pin down stays the same. Every bad copy returns false, and the deleted-versus-trashed behaviour is checked at the same paths as before. The one new guarantee is that the folder holds only a.txt after the failed copies. The /dev/full part of the test is unchanged.